The grid's filter row and new-item row paint only an empty background with grid lines under each column. Whatever the user has typed into the new-item row is not displayed, and neither is the value of a column's active filter condition in the filter row. Each special row should show, under every visible column, the value it currently holds, formatted the same way the column's editor displays it, and show nothing when there is no value.

Right now the view info for the special rows knows where to centre the info text and whether to show it. It has no way to say what belongs in an individual cell. The painter's DrawSpecialRow fills the content area and collects cell borders, but it draws no per-column text. I want one accessor that takes a column and returns the text to show. It should fetch the row's record through GridRecord() and read record->GetValue(column.Index()). If there is no record, or the value is null or empty, it returns an empty string. Otherwise it formats the value with the column's properties through GetDisplayText(value, true, false), and falls back to VarToStr when the column has no properties. That keeps the cell consistent with what the editor would show.

I'm putting the value lookup in the record and not in the view info. That lets the filter row answer GetValue from its column's filter criteria: the value for an equality, or for a LIKE on a text, and Null otherwise. SetValue reverses this. The new-item row keeps whatever it already stores. The painter then calls the accessor for each visible column, clips to the content, and inserts a small margin. Tests should cover three things. A filter row with an equal condition shows that value through the editor's display text. A condition that is neither an equality nor a LIKE on a text shows nothing. A new-item row with nothing typed stays blank.